The duplicate-key check on a table runs through the reading cursor. It should answer for the whole table, whatever condition the reading is under, because a unique key has to hold for every record. It should also be cheap, needing only row ids that the key's index can supply without reading rows.

Today `isDuplicate` calls `cursor_.find` with the key's values and a limit of 2. A callback decides whether any returned row is other than `currentRow_`. Because the lookup goes through the cursor, it probably inherits whatever condition the reading is under, so a duplicate outside that condition would be missed. It also builds the cursor's full select. I want a dedicated statement from `TableSql`. It reads only `"_ROW"` from the qualified table, with an equality on each key component that has a column (components with `column < 0` are skipped) and the row limit as the last parameter. Reading only the row id lets the key's index answer the query alone.

I cache the prepared statement per key in `rowIdSelects_`. That cache has to be cleared in `locate`, next to `partialUpdates_`, because the table's SQL changes there. Binding follows the same numbering: values take positions 1..n and the limit of 2 takes n+1. This assumes `keyValues` yields exactly the components the SQL has parameters for, which still needs a look. A failed prepare or a step result other than done should report an error and return false. Tests should pin down three cases: a duplicate lying outside the current reading condition is found, the current row is excluded when asked, and a key with no column components still produces a valid query.